Today the class-file hook leaves every class alone whose loader is not known to see the agent's own classes, so applications with custom class loaders get no probes, tracing or allocation recording for those classes. Such classes should be instrumented too, with the added calls reaching the agent's Java side in a way that does not rely on the loader. The hook should also respect the agent's own redefinitions: their bytes should be what gets edited, or handed back unchanged, and one that began before the JVM's death should still be completed.

Right now ClassFileLoadHook asks loaderSeesAgentClasses(env, loader) and returns at once when the answer is no. The reason is sound: the calls that weaveProbes and instrumentClass add name agent classes directly, and a loader that cannot resolve them would make the instrumented class fail at link time. The cost is that every class from a loader with its own loadClass, and every loader below one, drops out of recording. The verdict machinery already treats such loaders as unknown rather than blind, so skipping them throws away classes that might well be fine.

I won't try to prove each loader's visibility. Instead I'll give the hook two ways of emitting callbacks. A loader known to see the agent's classes keeps the direct calls. Any other loader gets calls through a gate that is reachable from any loader. The hook computes a CallbackRoad once, direct or gate, and passes it through transformClass and ClassRequest into weaveProbes, instrumentMethodWithProbe and instrumentClass. transformClass takes the road as a trailing parameter defaulting to direct, so other callers stay as they are. The retry inside isGivenUp must pass request.road along as well. Otherwise the redo of a class that grew too big would quietly switch roads.

The gate classes live under java.brantel., so isOutOfReach has to treat that prefix like com.brantel.runtime and the others. If it doesn't, the agent would weave callbacks into the code that forwards callbacks and recurse.

The second problem is redefinition. When the agent itself redefines a class, the hook may receive the bytes the JVM kept rather than the agent's replacement. I'll have a helper, definitionToTransform, decide which bytes to edit. It reports whether it substituted them. If it did and no editor changed anything, *newClassData is still null, and returning nothing would let the JVM use its own copy and undo the agent's redefinition. So in that case I copy the replacement into a block from jvmtiAllocate and hand it back. The JVM owns that block afterwards, just like the ones handBack produces. Death of the JVM is the other edge. transformClass currently returns as soon as vmDead is set, but if the agent's own replacement started before death, dropping the instrumentation would leave a redefinition that removes what the agent added, and the JVM would refuse it. So the early return is skipped when isOwnReplacementHere() holds. Zero-length input still returns.

ClassRoadProbes' function pointer, the probe-selection header and its implementation all change signature to carry the road, and the transformer header includes CallbackRoad.h. I still need to look at every implementation of weaveProbes and instrumentClass to confirm that gate emission really produces calls that resolve under an arbitrary loader. Since the hook no longer acts on the old sees, blind and undecided distinction, the tests collapse the verdict to sees or unknown. The test about counting classes left by undecided loaders no longer applies.

The tests should pin down the road choice. A loader with its own loadClass, and a URLClassLoader below it, must not be reported as seeing the agent's classes, so their classes go on the gate road, while the system loader's descendants take the direct one. Beyond that, I want a check that a class from a gate-road loader actually gets woven and loads without a linkage error. I also want a check that an unedited agent redefinition comes back with the replacement bytes, byte for byte.